When the database refuses the month's staged reconciliation rows (for example, a trigger raises an exception), the Conciliação Bancária run today only shows the generic "Erro ao Gerar o XML!!!!" dialog and stops. The run log does not say which document failed or why, and the document row is not marked as failed, so the user cannot tell what went wrong. The run should write an error line naming the document and month and carrying the database's own reason, and mark the document as failed. It should still write no file, leave the month unmarked, add no DESCRITOR row, show no success message and keep no staged rows.

In `TConciliacaoBancaria::estagia`, the staged rows go into `concilia` and `mov` inside a `TEscopoTransacao`, and the refusals are counted in `recusadas`. When that count is above zero, the code cancels the pending updates on both datasets, shows `kErroGerar` with an Ok button and returns `TFimEstagio::Abortar`. The month stays unmarked and nothing is written. But that branch never changes the document's status and never adds a line to the memo. The text the database gave for the refusal is never captured, so the user only sees the generic dialog.

The reason only arrives through each dataset's `onUpdateError` callback. I'll set that callback on both `concilia` and `mov` before the transaction. It keeps only the first message in a local `motivo`, because the first refusal is the useful one and later ones are often knock-on failures. The callback captures a local by reference, so it must be cleared on every way out of the function, including the early return and any exception. A small scope guard that resets both callbacks to null in its destructor does that. Resetting them by hand before each return would be easy to miss. Counting refusals stays as it is, and `motivo` only feeds the message.

In the refusal branch I'll call `dm_.alteraStatusXML(eslFalhou)`, which probably marks the row red. I'll then log "ERRO: Conciliação Bancária de MM/EXERC: os registros do mês não puderam ser gravados no banco de dados: " followed by the reason. The existing cancel stays ahead of them, and the dialog and abort still follow. An edge case is a refusal that somehow never fires the callback: `motivo` would be empty and the line would end after the colon. That is acceptable, and the line is still reported.

The test adds a Firebird exception and a BEFORE INSERT trigger on ADP_CONCILIA that raises it, then runs the conciliation for 03/2024 and answers Ok to the dialog. It should check that the first log line starts with the new error text and contains "conta bloqueada para teste". It should also check there is no success message and no ZELTRA_CONCILIACAO_2024_03_ENT_1.XML in the output folder. DESCON_CONCILIA should still read "S", there should be no CONCILIA row in DESCRITOR, and no ADP_CONCILIA rows should remain for month 03.